When another program holds a write lock on a recording this window is about to change, the app just blocks. The hold is taken with a blocking lock call, and the window freezes with no sign of what it is waiting for. The user cannot cancel it. Closing the window or sending a termination signal does nothing until the other program lets go, which may be never. The wait should show the user which file is held and let them stop waiting. A close, a termination signal or a time limit should also end it, so the app never hangs on someone else's lock.

Today Hold loops on a blocking range lock (F_OFD_SETLKW) and only retries on EINTR. On the window's thread, the event loop stops until the other program gives up its hold. closeEvent only sets FCloseAsked and answers standing dialogs, stops an export, or notes a write. Nothing can interrupt a lock wait. The termination signal handler calls form.close(), which Qt may drop while a close is already running.

In the header I am adding a wait kind, Holding, so ActRunsDuring keeps acts that change recordings out while a hold is awaited. I am also adding WaitForHold(name, take). It runs the take through a cancellable platform::TLockWait, shows a box naming the file with a "Stop waiting" button, and serves events meanwhile. The user's stop, a close, a signal or kHoldWaitLimitMs (60000 ms) ends it with ECANCELED. The lock code calls it through a registered shower. That keeps the lock layer free of UI. A forked child must not use it, so the shower records the pid. The per-window list FHoldWaits pairs each wait with its box, so one close can cancel them all. FHoldWaitsEnded makes any later wait in the same close give up at once rather than show another box.

I am moving closeEvent's body into KeepClose so that CloseRequested, used by the signal handler, and an event filter on the window handle can share it. The filter catches a window-system close that Qt would otherwise drop while FClosed and Waiting(). Callers such as EncVideoFile must treat ECANCELED as "left for the next start". Tests should pin that a held file shows the box, that stop, close and signal each return ECANCELED, that the limit expires, and that a later hold after a close does not wait.